When a drive is split across several recordings, the map view shows only the route of the recording that is open. The driver cannot see where the current clip lies within the whole trip, and a click on the map can seek only inside that one recording. The map should be able to show the trip's whole route, with the part for the recording that plays emphasised. That emphasis should follow playback into the next recording, and a click anywhere on the route should report a time on the trip's timeline, even one inside another recording.

Today SkWebBrowser keeps a single route, m_route, which ShowRoute fills from the recording's telemetry. SendRoute calls the page's ShowRoute function with only the route JSON, and only once the page is ready. The page therefore has no notion of a trip, and every time it reports on a click is on the recording's own timeline. The dialog's RouteClicked handler passes that time straight to m_session.SeekTo. To support trips I keep one route slot rather than adding a second one. A trip route is an ordinary vector of RoutePoint whose times are on the trip's timeline. Next to it I add an optional pair, m_part, holding the emphasised range [from, to). Its presence is what ShowsTrip reports. The dialog can then decide whether a click time belongs to the trip or to the recording.

SendRoute adds the two bounds as extra arguments when a part is set, so a page that reloads gets the trip and its emphasis back in one call. Moving to another recording of the same trip should not resend the whole route. SetRoutePart sends only the new bounds through a new page function, ShowRoutePart. It returns early when no trip is shown or when the bounds are unchanged, which avoids a page call on every position update. ShowRoute must reset m_part, or a recording's own route would still be treated as a trip. Both ShowTripRoute and ShowRoute clear the kept position and the marks. The marks are placed on the recording's times and would sit in the wrong place on a trip timeline. The page script needs the matching argument handling and a routePart field in its state. The dialog stops calling ShowRoute on every recording load, and its click handler branches on ShowsTrip.

A test should build a two-recording trip and check that the page's routePart follows ShowTripRoute and SetRoutePart. It should also check that clicking a point in the second recording reports the trip time, and that ShowRoute brings routePart back to null.